The pooled-block test frees everything and checks the pool's counters, but never allocates again afterwards. We want coverage that reusing a pool back up to its earlier peak updates the running counts correctly without pushing the recorded peak past its previous value.

Today PooledBlockIsRoundedUpChargedAndHeadered allocates a few blocks, frees them, and ends by checking that pool_row(2, 1) reads {0, 2, 0, 2, 2, 0, 0, 2, 2, 2}. Nothing checks the pool after reuse. So a peak that is recomputed wrongly, for example bumped on every allocation rather than compared against the old maximum, would go unnoticed, and so would cumulative totals that fail to build on earlier activity. I'll extend the test in place rather than write a new one, because the interesting state is exactly the one this test leaves behind.

I'll take two 64-byte blocks from t, which is as many as were live at the peak, and then assert the whole row: {2, 2, -2, 4, 2, 0, 2, 2, 4, 2}. Some fields grow from 2 to 4, the live counts come back to 2, and the fields that should stay at 2 do stay there. Comparing the full Row pins every counter at once. The -2 looks odd, so I should confirm that column's meaning before relying on it. After that I'll free both blocks and expect 0, so the fixture ends clean. Separately, one TypeRegistry check becomes an unconditional EXPECT_TRUE(!grown || a[k][1] == 0).